The Calc host keeps a second, private store of lasting state (installed add-ins) in a state file beside LibreOffice. What lasts beyond the process should live in LibreOffice itself: toolbars in the user's profile, add-ins as its extensions. Creating a Calc host should no longer need a state path.

Today NewCalcHost takes a statePath. It builds an in-memory spreadsheet host with host::NewMemoryHost(HostKind::Spreadsheet, statePath) and keeps its Application interface in host->lasting, so things Calc supposedly does not keep are written to an ini file of ours. That splits the truth between two places. The toolbars already persist through LibreOffice's UI configuration, and add-ins belong with its extensions. So I drop the parameter, the memory host and the memory_application include. The header comment should say where lasting state now lives.

Every caller changes with it. The exported VxCreateCalcSpreadsheet no longer passes HostStatePath(), so the host_locations include can go there. The CalcHost tests and the HostContract fixture stop passing a state path. HostState's lasting member and any code that reads it probably need a look too. Tests should still pin down AppNotFound for a missing office and the given-up timeout, with no state file involved.